The interrupted-run test covers the KHX, Noise and PFC runs. When the stand hangs up mid-run, it checks that the three points received before the break are kept in the data. It never checks that those points reach the screen. A break in the path from incoming points to the visible graph would go unnoticed, because the stored values would still compare equal. The test should also confirm that the run's graph is on show and is repainted with the points that arrived before the connection dropped. Operators look at the graph, not the stored arrays.

Today the KHX/Noise/PFC branch clicks the right start button (bATStart, bStartNoise or bStartPFC) and waits for the stand to read "#". It then hangs up and sets the expected status text. The kept lambda compares stored values such as CrossLoadAt(11, n).voltage for the first three points. Nothing looks at GraphImages or GraphDrawnFlags, so the visual side of a broken run is not tested.

My plan is to make the graph visible before starting. I select the run's top tab on form.PC (TabKHX, TabNoise or TabEfficiency). Then, inside the matching page widget (KHX_GPC, Noise_GPC or Eff_GPC), I select the page whose Tag equals the image index: 11 for KHX, LastNoiseImage for Noise, EfficiencyImage for PFC. I look the page up by Tag rather than by a fixed tab position, so reordering the tabs does not break the test. A QCOMPARE confirms the page was found. Painting probably happens lazily once the page is shown, so I wait with QTRY_VERIFY_WITH_TIMEOUT for GraphDrawnFlags[image] before taking a copy of the bitmap. Without that wait, the baseline could be an unpainted image, and any later paint would pass the test trivially. The copy goes into the lambda by value together with image and moment. Inside the lambda, a timed wait requires the bitmap to differ from that baseline before the numeric checks run.

Edge cases: copy() matters because a shallow QImage share could track later changes and defeat the comparison. Repaints may be queued, so both waits use a 3000 ms timeout rather than one immediate check. The test needs QTabWidget plus the graph and widget headers for GraphImages, GraphDrawnFlags, the image constants and Tag. I should still check that those names are exposed the way this code expects.